Typing a length or a note in the measure sheet cannot be undone. Only Escape, Clear All and multi-line paste are undoable, and only when the main window hosts the sheet. On its own, the measure window has no undo at all. A line box's context menu offers the box's private typing history, which disagrees with the sheet's. Every change the user makes should be one undo history: keystrokes in a box while it keeps the focus count as one step. The standalone window should answer the usual Undo and Redo keys, and the context menu's Undo and Redo should act on the sheet.

Today frmMeasure holds a sheet::SheetModel reference and registers itself as a SheetModel::Watcher, overriding linesAdded and linesChanged. When a box's text changes with changeEnabled on, boxChanged writes straight into the model, so typing never reaches any undo stack. Escape, Clear All and paste go through three std::function hooks, clearLineThrough, clearAllThrough and pasteThrough. The main window fills these in to route them through its Document. When a hook is empty, the window falls back to the model. So undo depends on who hosts the window and covers only some changes. The standalone constructors build a bare SheetModel, so those windows have no undo.

The root problem is that the window talks to the model, and the undo stack lives one level up in a Document that the window doesn't know. Adding a fourth hook for typing would fill the gap for the main window only and keep the split. Instead, I make the window a view of a Document. The public constructor takes Document&. The private one takes either a unique_ptr<Document> to own or a Document* to show. The standalone constructors create their own Document with the locale's number format and maxLines. model() becomes a const accessor through the document, so all writes go through the document and its undo steps. The three hooks go away, and the main window simply passes *document_.

For notifications, the Watcher interface doesn't fit any more. The window should follow the document's linesChanged and linesAdded signals, whoever made the change: a keystroke, an undo, or the main window. That needs Q_OBJECT in place of Q_DECLARE_TR_FUNCTIONS, and the two handlers become ordinary private member functions. The QCoreApplication include in the header is no longer needed. The destructor can't just drop a watch. Destroying the boxes moves the focus, which may end a typing step and emit signals into a half-destroyed window. So it disconnects everything from document_ first.

Typing steps need a clear boundary. Document::type probably merges consecutive keystrokes in one box into a single step. The focus handler on each line box calls document_.endTyping(), so typing in another box, or returning to the same one, starts a new step. The hunk adds this for the non-Label columns. I still need to check how the note column ends its typing. Undoing or redoing any step also ends the typing in progress, so a step still being typed can't be left open across an undo.

For the keys, I create undoAction_ and redoAction_ from the document's undo stack, owned by the window. A line box's context menu should use these instead of QLineEdit's own history. Only when the window owns its document do I give them shortcuts: QKeySequence::Undo and Ctrl+Shift+Z, with WidgetWithChildrenShortcut context, added to the window. In the main window the Edit menu already holds those keys, and a second set of shortcuts would make them ambiguous. The main window also needs to stop relying on the removed hooks and its model watch, and follow the document's signals instead. Moving the remembered-scale lookup into a helper whose ratio goes to the Document's constructor probably lets it drop the setRatio-then-setClean dance.

A test should pin several things down. Several keystrokes in one box, then Undo, restore the line as it was before the first keystroke. Typing in a second box makes a separate step. Ctrl+Z in a standalone window undoes typing. Escape and Clear All in a standalone window are undoable too. Writes made with changeEnabled off create no steps. Destroying a window while a box has focus and a typing step is open emits nothing into it.